Much of the source, including this filter-and-sort benchmark, is laid out for a wide line length. Many lines run well past a comfortable editor or side-by-side review width. Access specifiers in classes also sit flush left, which differs from the indentation used elsewhere. The files should follow one narrower layout, consistently and as a formatter would produce it, so that diffs stay readable and future edits do not fight over style. Nothing about behaviour may change. The benchmark must print exactly the same report, and the generators and sorting code must produce the same results.

Today the benchmark is written to a wide limit. The header comment's sort line, the three word tables, the query-string append in `make_url`, the `best_ms` calls and both `fmt::print` report lines each sit on lines well past the narrower width. The same holds in the neighbouring test-data generator, the text-sorting code and the row-filter code. These are not bugs. The code just disagrees with the narrower width I want the project held to. The filter code also puts `public:` and `private:` at column zero inside `RowTest`, while I want them indented two spaces.

I am not going to hand-wrap things. I will let the formatter reflow everything under the narrower setting, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. The `best_ms(runs, [] {}, [&] {...})` calls break right after the open parenthesis because of how lambdas are handled. Braced string arrays such as `kDomains`, `kWords` and `kForeignWords` get bin-packed into aligned columns. A trailing comment on `Entry::chunk` pushes the initializer `0` onto its own line. That last one is ugly. Rewording or moving the comment above the field would be nicer, but that is a content edit, and I want this pass to be layout only. I may revisit it separately.

The point that needs care is string literals. The `fmt::print` format strings in `bench_filter` and `bench_sort` are already split into adjacent literals. Re-splitting them at new points ("...ratio {:5.2f}  " followed by "(target <= {})  ") only works if every run of spaces stays on the correct side of each break. Adjacent literals concatenate at compile time, so the printed text must come out byte-for-byte the same. I will read each split to confirm that no space is lost or doubled. The same goes for the SQL strings in the generator, such as the `downloads_url_chains` insert, when they wrap. The non-ASCII words in `kForeignWords` and `kTitleWords` affect column alignment, because the formatter counts them differently from how they display. Any slightly uneven columns are expected and harmless. Only the bytes inside the quotes matter.

The header comment of the benchmark wraps "(target <= 1.5)" across two comment lines. That is fine for a comment, although the line pairing is a bit awkward. Leaving it as produced keeps the file stable under repeated formatting, which matters more to me than prettiness.

Beyond the files in this reflow, the formatter configuration itself has to carry the new line length and the access-modifier offset. Otherwise the next person who runs the formatter will undo all of this. Other sources probably need the same pass, so I will run it project-wide rather than file by file. I will also check whether a format check runs anywhere that has to agree with the new settings.

For verification, everything should build with no warnings that were not there before. The benchmark should print reports identical in wording and layout to the current ones, with only the timings varying. The generator must produce the same rows for a given seed, because `make_url` and `make_title` only had their loop bodies and conditionals wrapped. `stable_sort_by_text` and the row filter must pass their existing tests unchanged. Running the formatter a second time should change nothing, which shows the layout is a fixed point and will not churn.